Functions that take an edge list currently lack a single, consistent way to accept one. They should take an (E, 2) integer array or anything numpy.asarray turns into one. Bad input should give errors that name the offending argument. Wrong shapes should report the shape they received. This keeps error reporting uniform across the binding layer.

This header already holds per-argument converters. to_float_array gives a FloatArrayView, to_count renames the interpreter's TypeError while letting OverflowError through, and to_optional_float falls back when the argument is None. Edge lists have no matching converter. I want one declared beside the others. It builds on as_edge_array and follows the same convention: a TypeError is re-raised as "argument '<name>': ...", and a shape other than (E, 2) raises ValueError "<name> must have shape (E, 2), got <shape>".

I am keeping this converter from checking node indices. The node count may come from a different argument that has not been converted yet. That bound check belongs to check_edge_list, which runs after every argument is converted. The definition, and every call site that parses edges by hand today, still need updating. Tests should cover an accepted nested list, a 1-D or (E, 3) input producing the exact ValueError text, a non-numeric input producing the renamed TypeError, and an empty (0, 2) array.